The web page's form speaks the command line's language, not a form's. Each label is lifted from the help text, units read like "MIN:MAX pF", and the ham bands are a single checkbox whose value is the bare word "ham". Choices appear as raw option words, and error messages quote option names, so someone filling in the form meets "--p-out" instead of "Output power". I want every field, unit, hint and choice worded plainly in Russian and English. Bands should be picked by name, with an "all HF" shortcut. Each error should sit under its field and quote that field's label. Q0 should offer a "from the coil" choice that explains itself when the coil's sizes are missing.

Today `form_of` takes only the plan's texts and builds every field from the help. The private `set_texts` helper cuts the option's description at the first ";" to get the label, and everything after it, plus the described range, becomes the hint. `kind_of` turns a word option with one choice into a flag, so `--bands ham` ends up as a checkbox, and each choice is just its option string. The tests lean on that design. They expect `c2-range` to carry the unit "МИН:МАКС пФ" and `bands` to be a flag with choice "ham". They compare `choices` to a plain vector of strings. For error messages they check only the field, never the words.

The root cause is that one text serves two audiences. The help has to name options and prompts, and a form must not. Trimming the help harder would only push the problem around. So I'm adding separate page texts, one set per language, that hold for each option its label, unit, range, typical value, help line and choice labels. `form_of` and `language_field` will take both the plan texts and the page texts. A choice becomes a value with a label, so the submitted word stays "pi-l" while the page shows something readable.

Bands get a kind of their own. It is built from the ham band list, with each entry carrying its metres, its frequency as text and whether it lies below 30 MHz. That way "all HF" can tick everything but 6 m. The free frequency list should come straight after the picker, so the two read as one thing. Q0 gains a "coil" choice. That word only makes sense once coil diameter, wire and pitch are all filled in, so the message for it has to say so rather than fail obscurely.

Error messages have to be reworded too. Most messages should begin with the field's label in the language's quotes: «…» in Russian and “…” in English. "Not filled in" should be its own message. When a group of fields must be filled in together, the message should name the missing one and then list the whole group, and that message belongs under the missing field. In the current table the coil group case pointed at `wire`. It should point at `pitch` when only the pitch is missing. A Pi-L with Rm below the load needs a message that names both resistances. A stage with no frequency at all should land on `freq`. `field_named` still has to map an option-name list back to a field name.

Alongside this, `Session::compute` loses its width argument. The readable table is now asked for on its own through `table(width)`, so the test helper `compute` stops passing `kTableWidth`. The embind wrapper changes to match.

The tests should pin down several things. Every help option except the eight the page leaves out appears as a field, in the same order in both languages, with the right kind, the right choice values and plain units ("пФ", not "МИН:МАКС пФ"). The band picker lists 160 through 6 metres, with every band but 6 m marked as HF, and it comes just before `freq`. A separate test should walk every heading, label, unit, range, typical and help text in both languages and reject command-line vocabulary: "--", "ключ", "запрос", "prompt", "option". The same test should require every non-flag choice label to differ from its value. The message table should then check the start of each error text against the exact page wording, which covers the Russian and English quotes, "не заполнено", the group list and the Q0-from-coil hint.